The test file for the shared text helpers also carries a block of checks on how values turn into text and answer emptiness and number tests. Those checks belong with the value type's own tests, not beside the text functions and the Windows device-name cases. Each module's behaviour should be pinned down in one place, so that a failure points at the right module and the file's description matches what it holds.

Today this file's opening comment promises "the shared text helpers and the value forms rows are built from." Besides the text-function tests and the report-name cases Windows refuses, it holds a ValueForms.TextFormsAndTests case. That case checks how Value renders empty, integer, boolean and real values, including the 15-significant-digit rule for 0.1 + 0.2 and the throw on Value::other. It also covers isNotEmpty, isNonEmptyText and number() parsing. None of that is about text helpers. The same kind of drift shows up elsewhere: the OCS inventory tests check cimDateToUs and usDateToIso, and the probe form tests recheck calendar validity in ConvertWmiDate. Both of those are really the date module's concern.

I'll take the ValueForms case out of this file entirely and reword the header to name only what remains: the text helpers and the Windows device names. I won't leave a thinned copy here, because two homes for the same checks drift apart. Before deleting, I need to confirm that every assertion, especially the Error throw and the "12abc" non-number case, is covered in the value type's own tests, probably adding it there if not. PlatformScope is still used by other tests in this file, so I'll check it and the includes before trimming anything. The surviving text tests, such as textFind and textReplace, must pass unchanged.